The `export` subcommand reads its arguments with its own loop, separate from the loops in `build` and `import`. A wrong command line only prints help and never says what was wrong, and an input file whose name starts with "-" cannot be given at all. Export should read its arguments the same way as the other subcommands, and accept "--" to end the options.

Today RunExport walks `args` by hand. "-o" and "--selected" each take the next argument. The first argument that does not start with "-" becomes `input`. Anything else, including an option left at the end with no value or a second positional, prints the export help and returns 2. The same happens when `input` or `output` ends up empty. The build and import commands carry near-copies of this loop, so any fix has to be made three times. Instead I'll give the option reader a shared entry point that parses with CliOptions, requires exactly one positional and every required option, and prints the reason before the help when Parse reports one. It also learns "--", so that everything after it counts as positional.

In RunExport this becomes one call: options "-o" and "--selected", no flags, "-o" required. `input` is `Positional()[0]`, and `output` is the dereferenced value of "-o". `onlySelected` comes from Has("--selected"). I still need to check that Has also answers for options that take a value, since the old code set the flag whenever "--selected" came with a value, even an empty one. Import and build get the same change. Tests should cover these cases, each returning 2 on failure:
- "--" followed by an input that starts with "-"
- a missing "-o"
- a trailing "-o", which should print the "needs a value" reason
- two positionals